The opening comment of the tz305-bench benchmark has one line that runs far past the width the other comment lines keep. Rewrap that paragraph so it matches the rest of the header and reads cleanly in an editor or a narrow terminal. The wording stays as it is.

The file's header comment says what the benchmark runs: the import, the posting operations, the voucher window, the queries, a bare journal scan as the floor, and hledger and ledger as the peers. One line now carries the peers clause plus the start of the next sentence and runs well past the width of its neighbours. The lines after it keep the usual width. It is a formatting slip only, and the text itself is fine.

I will refill that paragraph to the same width as the comment above and below it, using the same "// " prefix. I keep every word and the full stop after "(the peers)". Nothing changes in behaviour, so there is nothing to test. I only need to confirm that the file still builds and that the usage block below, starting with the tz305-bench line, stays exactly as it is.